The --info output describes an opened log as a block of "key: value" lines: path, text-a and text-b, depths, interval, curve count, file size and frame count when known, the window defaults, and one line per curve. That block exists only as one finished string. Any other code that wants one of those facts has to parse the text back, or it computes the value again and risks drifting from what --info prints. I want the same facts available as separate keys and values, in the same order. The --info text must stay exactly as it is now.

Today DescribeLog builds its result in a single string. A small helper in an anonymous namespace, Line, appends key, ": ", value and a newline. The curve lines are assembled inline as "curve N: name". Everything the function knows is flattened into text as it goes, and no caller can get one value back without splitting lines and hunting for the first ": ". That parse is fragile, because decoded text such as a path or a text-a field could itself contain ": ", even though DecodeForDisplay keeps control characters out.

I'll split the function in two. LogFacts builds an ordered vector of LogFact entries, each a key and a value. DescribeLog becomes a thin formatter that joins each entry as key + ": " + value + '\n'. I could keep DescribeLog as it is and write a second function that gathers the same values. That would mean two lists of keys that must be kept in step by hand, and the header comment promises they come "in the same order". Deriving the text from the vector makes that true by construction. The Line helper and its anonymous namespace go away. A local lambda, fact, pushes the pairs instead. The curve lines get the key "curve N", so they fit the same shape.

The conditions carry over unchanged. file-size and frames appear only when fileSize has a value. frames is still body / frameBytes, where body is zero when the file is no larger than kHeaderSize, and the count is zero when FrameBytes is zero. default-mode still reads "metric" for UnitMode::Metric and "decimetre" for anything else. Path, text and curve names stay decoded, and depths go through DisplayText with '.'. The header needs <vector> and the LogFact declaration. A defaulted operator== on LogFact lets tests compare whole vectors. Who will call LogFacts beyond DescribeLog still needs a look. It is probably something near the new RequestForFile work.

Tests should fix the exact DescribeLog output for a log with and without fileSize, so that the refactor provably changes no byte. Then a test should check that LogFacts returns the expected keys in order, with "curve 0", "curve 1" and so on last. When fileSize is empty, file-size and frames must be absent. One more check: joining the facts gives exactly DescribeLog's string. A file smaller than the header should report zero frames.